vqregsvr has no way to report its own version. Users and scripts that need to know which build is installed have nothing to ask. The tool should print its name and the project version when run with --version, exit successfully, and list that option in its usage text.

The argument loop in main walks argv and compares each entry as a std::string. Right now "-h" or "--help" calls Usage(stdout) and returns 0, and the rest of the branches handle -u, /u, --unregister and the other switches. Nothing handles a version request, so "--version" probably falls through to whatever the loop does with an unknown argument or a library name. The vqdm tool is getting a --version flag through CLI11's set_version_flag with the text "vqdm " plus VQ_PROJECT_VERSION. vqregsvr parses its arguments by hand, so I add the same behaviour in the same style. It goes next to the help check as a branch that prints "vqregsvr <version>" to stdout and returns 0.

I reuse the VQ_PROJECT_VERSION macro that vqdm uses. That keeps both tools reporting the same number, but I still need to check that the macro reaches this target through its build definitions. The Usage text gets a line for --version. Because the check sits inside the loop, --version takes effect at its position, like -h, even if other arguments come before it. A test should check that the output is exactly "vqregsvr " followed by the version, and that the exit code is 0.